Noting where a device hangs should only work for devices the site book already knows. Today, calling setLocation with an unfamiliar serial number quietly adds a device that has nothing but a serial and a location. A typo then leaves a phantom entry behind instead of an error. It should fail with a SiteError naming the serial and leave the book unchanged. An empty location should still clear the note. Separately, a device's latest write should count a restore but not a backup. A backup's journal entry should hold its file, so the device list reflects what actually changed the device.

At present setLocation trims the serial and throws SiteError only when the result is empty. Otherwise it runs an INSERT with ON CONFLICT DO UPDATE, so an unknown serial becomes a new row. The existing test even relies on this: it notes "Kitchen" for a never-seen P9 and expects a device with no site. That is the cause of the phantom devices. The fix is to make the statement a plain UPDATE on devices by serial and treat zero affected rows as the error. The message should quote the trimmed serial. I prefer this to keeping the upsert behind a separate "does it exist" lookup, because one statement inside the transaction gives the answer directly. The old empty-serial check becomes redundant, since an empty serial matches no row and gets the same "no device" error. The header comment has to say this too: "" clears the location, and an unknown serial is refused.

The restore and backup half concerns how lastWrite is derived and what a journal entry's changes hold. The JournalEntry comment should say that changes carries a write's or restore's field list, and a backup's file. Whether the query behind lastWrite already counts Action::restore and skips Action::backup still needs a look. If it only matches writes, it has to widen to restores.

The old location assertions in the rename test depended on the upsert, so they come out of that test. A new test takes their place and pins down the behaviour:
- a padded location is stored trimmed;
- attaching the same device to the same site again keeps its location, as devicesAt shows;
- setting "" clears the location;
- setLocation on R404 throws SiteError;
- findDevice afterwards still finds nothing, which proves no row was inserted.

For the journal, the test records a backup with a file path and checks that lastWrite is still empty. It then records a verified restore and checks that the journal has two entries, that the backup's changes are exactly the path, and that lastWrite equals the restore entry's time. Comparing against the journal's own timestamp avoids depending on the clock.